The wait for the app's sound in the JACK loopback test helper can run far past its limit on a loaded machine, because it counts how often it slept rather than how long it actually waited. The limit should mean real time, so that a hung app fails in bounded time.

Today `waitForSound` loops with a counter that grows by 50 on each pass until it reaches `maxWaitMs`, which assumes each pass costs about 50 ms. Under load each sleep lasts longer than asked, so the real wait stretches well beyond `maxWaitMs`. `startedMs` is already taken from `juce::Time::getMillisecondCounter()`, so I can compute the elapsed time from it instead. The unsigned subtraction also survives the counter wrapping before the cast to int.

I don't want to just test the clock at the top of the loop. Blocks recorded during the final sleep would never be scanned, so a sound arriving just before the deadline could be missed. Instead I decide at the start of each pass whether the time is up and let that pass be the last look. With a `maxWaitMs` of zero, that still gives one scan. `keepWaiting` still stops the loop early. With waits now bounded by real time, the caller's single fixed bound can probably give way to a per-case limit that grows with the case's lateness. A test should check that a wait ends close to `maxWaitMs` by the clock, and that sound landing at the very end is still found.